The run conditions file is still given only the run directory's path text, while the manifest and result files now follow the claimed run directory itself. It should write into that same claimed directory, so that every file of a run ends up together.

Today `RunConditionsFile` keeps a `const std::string&` to the run directory's path. It probably builds its file name from that string when `RunStarted` opens its `LogManager`. Meanwhile `BenchmarkRun` now claims the run directory inside a held log folder. It points `BenchmarkResults` at `RunDirectory::ReachedPath()` and hands `RunManifest` the `RunDirectory` itself. The conditions file is the one writer still going by path text. So I change its constructor and member to hold a `const RunDirectory&`, the same way `RunManifest` takes it.

The lifetime stays as before: a reference into a run directory that is claimed by the time the run starts. The source file needs a look so that it opens through the reached path and still names the plain `Path()` in any message. The place that constructs the object has to pass the `RunDirectory`, not `Path()`. A test should pin that the conditions file is written into the claimed run directory, and that failure messages still show the readable path.